There is no way to convert a loaded model to another mesh format from the command line without opening the viewer. Users want to save one input file as binary STL, binary PLY, OBJ or 3MF, picked by the output's extension. With --draft, the PLY and 3MF output should carry the draft colours. This matters for scripted, headless pipelines.

Today the front's main answers the reports, `kelto check` and --repair itself, and hands everything else to kelto-offscreen or the viewer. The front links neither the GUI toolkit nor Vulkan. Saving a mesh needs neither of them either, so it belongs in the front as another early return. It goes beside run_repair and before prepare_launch_environment, so an export run never execs the viewer. I'll put the work in a new mesh_export unit. Its run_export loads the single file with add_command_line_files and runs refresh_analysis so the draft colours exist. It then writes atomically, and on failure it prints to stderr and returns 1.

The parser has to reject a bad extension and any --export combined with --info, --screenshot, --thumbnail, or with anything other than one input file. The header comment and usage text need the new mode too. Tests should pin down that the input itself is refused as the output, that an unknown extension is rejected, that the exit codes are right, and that a --draft PLY carries colours.